The help-index test works out "every word of the language" by running regular expressions over the interpreter's source files. The patterns are tied to how each comparison happens to be written, such as name == "COPY" or upperAscii(inner) != "DATE". Any rewording or refactor breaks them. They can also miss words without anyone noticing, which is why the test has to assert a minimum count and a spot list of words. The interpreter should keep one authoritative list of its statements and built-in functions, and the string evaluator should recognise its built-ins from that list.

In StringTerm the string evaluator picks a built-in by comparing the upper-cased name against literals: COPY, PARAMSTR, CHR, INTTOHEX, INTTOSTR, UPPERCASE, LOWERCASE, DATETOSTR and TIMETOSTR. Inside the shared branches it compares again, for example name == "INTTOSTR" or name == "CHR", to choose the exact behaviour. Anything left unmatched goes to fail(Message::UnknownStatement). The help test finds these words by matching the pattern name == "([A-Z]+)" in this file. Because every spelling lives in a string comparison, the test is coupled to formatting, and the language has no list of its own words.

The dispatcher and the numeric evaluator are being moved onto a shared vocabulary header, vocabulary.h. It provides Statement and Function enums with lookups, statementFor and functionFor, plus tables (kStatementWords, kFunctionWords, kReservedWords) that the help test can read directly. In this file I include vocabulary.h and call functionFor(name) once, into a local named function. Every comparison of the name becomes an enum comparison, including the inner ones that separate CHR from INTTOHEX, UPPERCASE from LOWERCASE, and DATETOSTR from TIMETOSTR. I could instead keep the literals and add the words to a side list for the test, but then the two could drift apart. Putting the table behind the same lookup that dispatch uses keeps them tied together.

Some details need care. Names that are not built-ins must still reach the final fail(Message::UnknownStatement), so functionFor has to return some value that matches none of these cases. I'll check that a non-matching value exists in the header. The DATE argument check stays a literal comparison, upperAscii(inner) != "DATE", since it tests an argument rather than a function name. DATE probably belongs in the reserved words so the help coverage still includes it; that needs checking in the header. The EOF forms the old test pattern picked up from the conditions code in this file also need to be in one of the tables. Behaviour should not change, because the lookup gets the same upper-cased name as before.

For tests, the help test's interpreterKeywords now just collects the three tables. The floor of 55 words and the spot list can go, since there are no patterns left to stop matching silently. A useful check is that each function word in the table round-trips through functionFor to a non-default enum, and that unknown names still fail. The existing string built-in tests should keep passing unchanged.